There is no way today to try a trading rule of buy, sell, short and cover conditions against the price history. The Tools menu offers only Scan. Users want a Backtest command there, with the Ctrl+Shift+B shortcut, that trades such a rule over the security on show or over a watch list. It should show the statistics, the trades and the equity, so a rule can be judged before it is used.

The command table in this file gives each command its menu text, its status and tooltip string and its longer help text. Its Tools entries hold only ID_TOOLS_SCAN, "&Scan...\tCtrl+Shift+F". The backtest simulation and its dialog are in place, but nothing in the menus reaches them. I am adding an ID_TOOLS_BACKTEST entry right after Scan, with the text "&Backtest...\tCtrl+Shift+B" and help that names an example condition such as cross(sma(close, 10), sma(close, 30)). Putting it here, and not building the action by hand in the frame, means the menu, the tooltip and the help text all come from one table, the same way Scan's do.

Other places have to change with it. The enum needs the new id, 32822. The frame has to create the action, add it to the Tools menu, and enable it only when the symbol count is greater than 0. The app has to connect the action to OnToolsBacktest. The main window test should pin down that the Tools menu lists Scan and then Backtest, with both shortcut texts.